App names written in a right-to-left script get mixed up when they are listed in a sentence such as "Discord, Steam and YouTube". The name's letters can swap places with the commas, the conjunction or the neighbouring names. Each name should read correctly on its own, and the list and its sentence should still run left to right.

Right now name_list joins the raw names with ", " and puts the conjunction before the last one. Once the string is shaped as a whole, a right-to-left name sits next to neutral characters: commas, spaces, the conjunction. The bidi algorithm can pull those neutrals into the name's right-to-left run, so the list order visibly breaks. The fix is to wrap each name with unicode::isolate. That gives every name its own direction without affecting the text around it, and the sentence keeps its left-to-right flow. Reversing the whole string for display would not address this, because the sentence itself is what gets shaped.

Empty names get wrapped too, so the edge case of two empty names still yields " and " once the isolate marks are stripped. The "nothing yet" case takes no names and stays as it is. The existing tests compare plain strings, so they need to strip the marks with unicode::without_isolates. One more test should pin the exact output: each name isolated separately, with the conjunction and its spaces left outside the isolates.